Every project sleep currently sets up its own waiting machinery and stop callback, and tears them down again on every call, which is wasteful in loops of many short sleeps. Sleeps should still end promptly when a run or an execution is stopped, and report that stop.

Today TProjectContext::Sleep builds a local mutex and condition_variable_any on each call. It waits with the stop_token overload of wait_for, which registers a stop callback on the token and unregisters it when the wait ends. It then returns whether no stop was requested. I want one shared sleepMu_ and sleepCv_ in the context instead. Sleep waits on them with a predicate that checks stop.stop_requested(), and returns the negation of the wait's result, so spurious wakeups are harmless. RequestStop releases stopMu_ first and then wakes all sleepers. To avoid a lost wakeup, the waker briefly locks and unlocks sleepMu_ before notify_all. A sleeper that has checked the predicate but not yet blocked still holds the lock, so the notify cannot slip in between.

The catch is that nothing wakes the sleepers on its own any more. Sleep also accepts a caller's token, probably from an execution's own stop_source. So WakeSleepers has to be public, and every place that stops such a source must call it. Those call sites still need a look. The header must provide std::mutex and std::condition_variable. Tests should pin down three cases. A long sleep ends quickly with false after RequestStop from another thread. A token already stopped returns false at once. A sleep on a separate token ends only once that token is stopped and WakeSleepers is called.